Function definitions in the simulator sources put the opening brace at the end of the signature, and a few tiny bodies such as `Device::close()` sit on one line. The team wants every function definition to open its brace on a line of its own, with no single-line function bodies. Control-flow and namespace braces stay as they are. Headers should be included in alphabetical order. This should apply across the device, registry, exported-API and acquisition sources so the code reads uniformly and future formatting passes produce no churn. Behaviour must not change at all.

Today every function definition in this file opens its brace on the signature line: `copyText`, `DeviceSetup::bandwidth`, `DeviceSetup::from` and `to`, the `Device` constructor, and the setters `setExposure`, `setGain`, `setExposureAuto`, `setBalanceWhiteAuto`, `setBalanceRatio` and `setEnum`. The same holds for `softwareTrigger`, `pulseLine0`, `frameSettings`, `state`, `open`, `unplug` and `replug`. `Device::close()` is even written as a whole function on one line. Inside the bodies, `if` blocks such as `if (!pictures_) {` and `if (std::strcmp(key, "TriggerMode") == 0) {` keep their braces on the same line. The wanted style moves only the function-level brace onto its own line and leaves statement braces as they are.

This is a style question, not a bug. The cause is probably a formatting configuration that keeps function braces attached and allows short functions on a single line. I want definitions wrapped after the signature and no one-line bodies. The neatest route is to adjust the project's formatter settings and reformat the tree in one pass, rather than hand-editing this file alone. That way the registry, the exported `MVSIM_` functions and the acquisition timing helpers all follow the same rule. A hand edit of one file would drift as soon as someone reformats. The same pass also sorts includes, which puts `faults.h` before `framesource.h` in the exported-API file.

Some forms need care. Take the constructor with a member initializer list, `Device::Device(int id, const DeviceSetup& setup) : id_(id), ...`. Its brace must go after the last initializer line, on its own line, not after the parameter list. Signatures that wrap across lines, like `MVSIM_PatternValue` or `composeFrame`, should get the brace on a new line after the final parameter line, and the continuation indentation should stay the same. The anonymous-namespace helper `copyText` counts as a function and wraps too. The `namespace {` opener and the `}  // namespace` closer do not change. `close()` expands to four lines with the single assignment `openedBy_ = nullptr;` inside.

Nothing semantic may move. The bounds checks (`value > maxBalanceRatio`, `mode > 2`, the NaN and min/max checks on exposure and gain) stay exactly as written. So do the comments about exposure set during automatic exposure, ratios belonging to the running balance, and triggers missed during an exposure. Only whitespace and brace placement change. For that reason I don't add or rename any identifier, and I don't touch `maxBalanceRatio` or the return codes.

The other sources change in step, since this is a tree-wide rule: the registry, the exported C entry points and the acquisition code get the same brace treatment. Lambdas and class-body inline members may fall under different formatter options. They still need a look so that the reformat doesn't reshape them unexpectedly. I want function definitions only, not every brace.

No test can observe this directly. The build must still compile cleanly, and the existing behavioural tests must pass unchanged, since generated code is identical apart from line numbers. The real check is that running the formatter again over the tree yields no differences. If the project has a format check, it should pass on this file, and a reviewer can confirm with a whitespace-insensitive comparison that no tokens moved.